The accounting import tests leave several behaviours open, so a regression could slip through. The duplicate check should treat a document as already imported only when a header with exactly the same number and type exists. A different type, different letter case, a trailing blank or a longer number containing it must not count. Credit notes to foreign customers should get the same foreign treatment as invoices. A domestic header should copy each field from its own source column and write nothing extra. A line with no gross price should still show its discount. I want all of this pinned down by tests.

Today the foreign-customer test only builds an "FI" document. It hard-codes "FI 4" as the header number when it looks up the header and lines, and again when it calls accountingimport::headerWrites directly. So nothing checks that a credit note, reg_doc "NI", to an intra-community customer gets the same treatment: nazione "ES", the placeholder cod_dest, blanked tax code, pec and province, no exigibility, and nature N3.2 on header and lines. I'll add a regDoc column to foreignCustomer_data and derive the number as regDoc followed by " 4". The existing three rows then keep "FI" and behave as before, and one new "NI"/"IN" row expects N3.2. The direct headerWrites call still passes "TD01" as the type. That is fine, because the test only checks how the taxable amount is taken from source bucket 3.

The duplicate check is the part I trust least. The obvious ways to write it fail in quiet ways. A LIKE or containment match would treat "115I" as the same as "15I". A case-insensitive comparison would match "15i". Trimming would match "15I ". Matching on number alone would ignore the type. I'll make a data-driven test that puts one existing testata row in the database with a given num_doc and tipo_doc, then imports a source document with num_doc 15. The other tests show that this becomes header "15I". Only the row with exactly "15I"/"TD01" should stop the import and leave one header. Every other variant should produce a second one, and no error box should appear in either case. The dataset only sees the inserted row after refreshing it, so I have to call diz->Testata.refresh() after the raw insert. If I leave that out, every row but the exact match would pass for the wrong reason.

For the domestic header I don't want another test that spot-checks a few fields. I'll build a source record with a distinct value in every column: rag_soc, indirizzo, citta, cap, prov, pec, cod_destinatario, cod_fis, partiva, the dest_* columns, sconto, totale and data. Then I'll compare the whole field-to-string map from headerWrites with the expected map. Comparing whole maps catches a field copied from the wrong column. For example, citta must become comune, cod_destinatario must become cod_dest, partiva must become p_iva, and dest_indirizzo must become dest_indir. It also catches any extra field that appears.

The subtle part of that map is how empty buckets are handled. With only the first target bucket filled (100, 22, 22), the expected map has esig_iva "S" but no esig_iva2, esig_iva3 or esig_iva4. Buckets two to four still appear as "0,00" amounts with aliquota "0". I'll also put in the fixed values the header carries: nazione "IT", tipo_pag "TP02", mod_pag "MP05", zeroed spese and arrot fields, sc_importo "1,50" and tot_doc "12,50" in comma-decimal form, and data_doc "02/01/2025".

For lines, I'll add one lineFields row where pr_lordo is null and sc_1 is 10. The expected output shows the discount "10,00" with its "SC" marker but an empty amount. The price figures read "0,000", and the import is not counted as failed. This makes sure a missing gross price does not hide the discount or mark the line as failed.

These are all test additions in this file. I'll still run the whole suite. If the exact-match rows or the NI row fail, the duplicate lookup or the foreign branch in the import code probably needs a look. In that case I'll change the import code and keep the tests as they are.